Static analysis flags several spots in this file as style issues. Two FNV-1a numeric constants carry a lowercase unsigned suffix that is easy to misread. One search for a single space character goes through a one-character string literal when a plain character would do. The project is cleaning up these lint findings across the codebase so the analyzer runs clean. Behaviour must stay exactly the same.

In userMark, the FNV-1a hash over the SID bytes seeds with 2166136261u and multiplies by 16777619u. The values are right, but the lowercase suffix is what the readability check complains about, because a lowercase letter in a literal can be confused with a digit. Writing the suffix in uppercase keeps the type (unsigned) and the value the same, so the hash a given user token produces does not move. That matters: anything that depends on the hash being stable keeps working.

In mayBecomeAliasOf, the check alias.find_first_of(L" ") looks for any character out of a one-character set. Passing the wide character L' ' instead gives the same result, npos or the first index of a space. It also matches the way the function already searches longName with L' ' a few lines further down. I would rather keep find_first_of with a character than switch to find. That is the smallest edit that silences the check, and the two calls behave the same for a single character. Other files are getting similar lint edits, such as one declaration per line, named unused parameters and integer loop counters. Nothing here needs new tests. The existing tests for the alias check and for userMark, if there are any, should pass unchanged.